Searching screenshots from the command line only finds what is currently on the shelf in the in-memory store. Screenshots that are older than that, still sitting in the watched screenshot folders but no longer in the shelf's history, are never returned, even when their text was recognised before. Users who search for something they captured weeks ago get nothing back. The command-line search should also list matching older screenshots from the watched sources, with a sensible cap on how many are returned, so that a search covers the whole collection and not only recent captures.

Today AppDelegate::search walks the screenshots in m_store, checks each one with ShelfFilter::matches against its URL and OCR text, and collects the local file paths of the matches. That store only holds what is within the history limit, so anything older in the watched folders is invisible to search. Recognised text for those files now has somewhere to persist: the services carry a TextCache (a SqliteTextCache in main) that OCRService writes into, plus a PowerSource, both newly part of AppServices.

I want a component that owns the older-screenshot search: it needs the ScreenshotSources to know which folders to look in, the store to skip what is already on the shelf, the text cache for previously recognised text, a reader that decodes and recognises files not yet cached (using the text cache, the decode budget and the OCR engine from the service's configuration), the OCR service, the power source to avoid heavy background work on battery, and Settings. I construct the reader first and the OlderScreenshots object after m_sources and m_store so the references it takes are valid; member declaration order in the header has to match that. Search then appends the older matches after the shelf matches, capped by a constant of 10000 so one query cannot return an unbounded list.

The shelf results stay first and unchanged. I probably should check that OlderScreenshots::search excludes files already in the store, or a screenshot would be listed twice. Test fixtures need the extra services too, which the test harness already supplies via a temporary texts.sqlite. Tests should pin down that an older file with cached matching text is returned, that a shelf item appears only once, and that the count stops at the cap.